On the SDL build, the player's sound preferences do nothing. Whatever speech speed, speech volume or tone volume is chosen, phrases play at normal tempo and both speech and tones play at full volume. A player who has asked for a key press to cut off speech still has to wait for each phrase to finish. The SDL audio layer should honour these settings. They should apply to the device already open and to any device opened later. A key press while a phrase plays should end the wait when that option is on.

Today `SdlAudio::Impl` holds no sound settings. `EnsureDevice` opens the device and builds a `Mixer` for the obtained format, and nothing else is configured on it. `WaitForSpan` stops waiting in only four cases: the device is lost, the speech has stopped, the sink asks to end, or the deadline passes. The mixer now takes a tempo and two volumes, and the event sink can report a key. So the gap is to store the player's settings in `Impl`, pass them down, and consult them while waiting.

I'll keep a `SoundSettings` copy in `Impl` and add `SdlAudio::ApplySettings`. That function stores the copy, sets the speech tempo on `commands` (probably so durations and timeouts match the stretched speech), and, if the device is open, calls `mixer->ApplySettings` under `DeviceLock`. The mixer's contract requires the callback to be kept out while it runs. `EnsureDevice` will apply the stored values right after it builds a new mixer. That way a device that is reopened after loss, or first opened after the settings arrive, gets them without any separate bookkeeping. I'd rather do this than push settings only at open time, because settings can change while a device is already running.

In `WaitForSpan` I'll check `settings.keyCutsSpeech && sink->KeyArrived()` after the end-request check and return `KeyPressed`. Quitting therefore still takes priority. `KeyArrived` defaults to false, so sinks that don't override it behave as they do now. Tests should cover four things. Settings applied before the device opens reach the new mixer. Settings applied while it is open take effect. A key ends the wait only when `keyCutsSpeech` is set. An end request still wins over a key.